Bridge clients that call the "wait" method get an unsupported-action error today, so they cannot block until the engine's job queue is idle. The method should work: it should return once the queue is idle, or stop when a stop is requested.

Right now run_bridge_method answers "wait" with unsupported_action(method), and a comment notes that this was waiting on the job pump. The check for "wait" comes before the dotted-name dispatch to run_action_method, so it never reaches action handling. The fix is to send "wait" to a wait_idle routine from engine/ipc/wait_idle.h, passing engine, params and the stop token just as the command and action paths do. That keeps the blocking logic out of the dispatcher. I keep the check in the same place so the precedence stays the same.

The edge cases all sit inside wait_idle. It must return early when stop is requested, and it has to handle whatever params "wait" accepts, perhaps a timeout. Those params still need a look. Sleeping should probably go through netkit::SystemClock().sleep(..., stop), which the listener now uses for its retry pause. Tests should check that "wait" no longer reports unsupported, that it returns once the queue drains, and that it returns promptly when stopped.